The AVX-512 tiny-value tracker for f64x8 relies on GNU vector extensions: a vector_size type, arithmetic and the ternary select applied to vectors, and implicit casts between vector types. A compiler without those extensions, such as one building against the Windows SDK and mingw-w64 headers without __GNUC__, cannot compile it. It should build on that toolchain and still give the same answer about whether a tiny value was seen.

Today TinyNote<f64x8> stores `least` as a GNU vector of eight unsigned 64-bit lanes, initialised to all ones. In `note`, it reinterprets the doubles as integers, forms bits + bits - 1 (a zero wraps round to the top) and keeps the lane-wise minimum through a vector ternary. `seen` then does an unsigned compare against kTiny. Everything, `seen` included through its cast of `least`, depends on `__attribute__((vector_size))` and vector operator syntax, and that is the part that fails where __GNUC__ is not defined. The related header work makes immintrin.h usable there, and narrower<f64x8> now depends on SIMD_VECTORS instead of __GNUC__, so f64x8 itself is probably still provided on this path.

I am rewriting the tracker using only intrinsics. `least` becomes an __m512i with a constructor that sets all lanes to -1. `note` uses _mm512_castpd_si512, then epi64 add and subtract, and an unsigned 64-bit minimum. For the minimum I use the masked form with mask 0xFF, taking `least` as the pass-through. kTiny becomes a signed long long so it matches _mm512_set1_epi64, and the bit pattern stays the same. The comparison must remain unsigned. Otherwise large wrapped values such as a noted zero, or negative bit patterns, would count as tiny.

A test should note zero, ±2^-960, a value just below it and ordinary doubles, and check what `seen` reports for each.